The recorder can only take timed samples at a fixed rate (at most 10000 Hz), so on a fast device most decoded frames never reach the file. Users want an option that records one row for every decoded frame. They also want a choice of timestamp format (seconds, ms, iso, epoch-ns) and an optional header row.

Today RecordOptions holds, among other settings, the sampled-recording settings: rate, buffered, fixed columns, duration, quiet and the status interval. The recorder has a sampler that takes timed samples and passes them to a writer in banks. That design caps the output at the sampling rate and can skip frames between samples. To get every frame, I am adding three fields to the options struct: everyFrame, timeFormat of type RecordTimeFormat, and header. The enum comes from recording/record_row.h, so this header now needs that include. Reusing the sampler with a very high rate would not give one row per frame. The better path is for the receive worker to hand each decoded frame to the recorder through a queue. The recorder becomes the link's FrameObserver.

Several other places change with it. The parser has to reject --rate and --buffered when --every-frame is given. It needs a haveRate flag for this, because rate always has a default value. The run code copies the three settings into the recorder. It also reports frames lost to queue overflow and the queue's high-water mark, and exits with failure if any frames were lost. Tests should check that the defaults are seconds, header off and every-frame off. They should also check that all four time-format values parse, that an unknown value is refused, and that both option conflicts are refused.